The palace detail window flickers whenever I click another palace on a chart. It hides as soon as it loses activation, and then it is shown again a moment later. It should stay up through that hand-off, and it should still close when focus really moves elsewhere.

Today changeEvent in TKyuSF calls hide() as soon as the window stops being active while visible. A click on a chart first takes the activation, and only afterwards does showPalace bring this window back. So the window briefly goes away and comes back. I want the hide to wait a short, fixed time, kLeaveDelayMs, on a single-shot timer owned by the widget. When the timer fires, it hides only if the window still isn't active. Regaining activation stops the timer, and so does forgetChart, which hides at once.

The subtle part is that a window kept up this way never gets a new showEvent. It would then skip what each showing normally reapplies: the column widths, the fonts and the focus. So I move that work out of showEvent into takeShowingSettings(). showPalace calls it when it cancels a pending hide. Tests should check three things: the window stays visible when a new palace is shown within the delay, the settings are reapplied in that case, and the window hides after the delay when activation doesn't return.